Parameterized test suites across the tests name their generated cases in several different ways. Some use a shared `CaseName` helper that reads a `name` field. Others use inline lambdas that read a `description` field. The Windows key table has no name generator at all. The goal is one consistent naming convention and one shared helper for all table-driven tests, so new tables follow a single pattern.

Right now this report test's `ReportCase` carries a `name` field. `PrintTo` prints it, and the suite is instantiated with `testing_support::CaseName{}`, which probably reads that field. Other suites spell a lambda over `param.description` inline, and the key decoder's lambda reads `param.name`. That makes two field names and two mechanisms for the same job. I'll settle on `description`, since most of the inline lambdas already use it. I'll add a shared `ByDescription` generator in a new `case_name.h` and switch every suite to it, this file included. Here that means renaming the struct field, updating `PrintTo` and including the header.

One edge case needs care. gtest parameter names must be alphanumeric or underscore. The Windows key table has sentence-like descriptions with spaces, and until now it has had no generator at all. So `ByDescription` probably has to sanitise the text, or those cases will fail to register. I need to check how it handles that. I also need to check that no two descriptions collapse to the same name. A test run should show the report cases keeping their current names.